Building the sector tables for DMK images copies every sector twice: each record's sectors go into a private buffer, get sorted by index, and are then handed one by one to the tables. JV3 loading does the same per track side. On large images this is wasted allocation and copying. The tables should be filled in place, with the same result: index order, and a later sector at a repeated index replacing the earlier one.

DmkWalk keeps a member vector, entered_. It clears it at the start of each track record, and Enter emplaces each sector's IndexedSector into it. After the loop it stable-sorts by index and calls tb.Add on each entry. The old Add overwrites the last sector whenever the indexes match, so the later ID field wins. The JV3 builder keeps its own per-side vector and follows the same pattern. I am moving the grouping into SectorTables itself. Add() hands back a reference to a new slot in the table's storage, EndGroup() sorts and deduplicates only the tail written since the last group ended, and Reserve sizes the storage up front. DmkWalk's Enter now writes straight into a_.tables.Add(), the record's loop ends with tb.EndGroup(), entered_ goes away, and BuildDmkTables reserves disk.SectorCount() before the walk.

The semantics have to stay identical. Within a record, sectors at the same index must keep their write order, so that the last one survives. EndGroup does this: for a narrow index span it records the last position per index, and otherwise it uses a stable sort and keeps the final entry of each run. An already ascending group is left untouched. EndGroup assumes each group's indexes lie above the earlier groups' indexes, whereas the old single-back comparison in Add also let a group's first sector replace the previous group's last sector at the same index, so that case changes. Tests should cover a DMK record with duplicate sector IDs, where the later one must win, an out-of-order record, and an empty record.